Two fault-injection crash tests, one for table operations and one for maintenance, each run dbfread over the tables a run left behind and check that every table holds either its old or its new records. Each test does this with its own copy of the same logic, kept in separate, parallel containers that can drift apart. I want one shared check in the fault-test helpers that both tests call, so the dbfread verdict is reached the same way everywhere and future crash tests can reuse it.

In the Crash test, `states` maps each table path to a pair of before and after live records. The NAME, AGE and NOTE field list is rebuilt afterwards in a separate loop, then passed to `readWithDbfread`. The test checks that the number of tables read matches, dumps everything that was read, and compares each table against the pair. MaintenanceCrash does almost the same thing, but it fills a parallel `forDbfread` vector alongside the `expected` map. The two must stay in step by hand. The field list also belongs with each table, because the maintenance cases watch files with different fields.

I'll add a small expectation struct to the faulttest header holding fields, before and after. I'll also add a helper that builds the dbfread list from a map of these, reads them in one run, and expects each table's output to equal before or after, printing "not read" when dbfread returned nothing for a path. Keeping one map keyed by path removes the parallel vector. It also makes a later write to the same path replace both the fields and the expected records together. I prefer this over keeping the pair and passing fields separately, because that would repeat the same bookkeeping split.

The Crash test stores its fixed three fields in each entry and ends with a single call. MaintenanceCrash stores `c.watched[i].fields` and also makes a single call. The separate size check and the full dump go away. A table dbfread skips still fails on its own through "not read", so the coverage per table stays, although the combined dump of every table is lost. Both tests should still fail when a table reads as neither state, and still pass for a clean old or new state.